Entity scripts cannot read or set any host property today, so a script has no way to turn the world's sleep statistics on or off. Scripts should be able to reach the world's "enable_sleep_statistics" flag by name, and an unknown name should resolve to nothing.

The entity scripts environment, built in EntityScriptsEnvironment, fills in the handler table, the parsers, the callbacks, seconds-to-ticks, the random state and menu clearing. It never sets VmPropertyGetPointer, so the machine has no lookup for property names coming from an entity's scripts. The server command host already supplies a lookup that always answers "none" (NULL address, type -1). I'll add a matching EntityPropertyGetPointer and declare it in the header. It clears the address and sets type -1 first, then answers only "enable_sleep_statistics", pointing at server.world.enable_sleep_statistics as MTYPE_BOOL. I'll wire it into the environment.

I'm deliberately not exposing the world's tunables or the entity's living attributes yet. A plain pointer lets a script write any value, and, for example, 65535 in an attribute whose range is 0 .. 32768 would break the simulation. Those can join once writes are checked against their ranges, and the header comment says so. object_pointer is unused for now. A test should show that the name resolves to the world's flag with the bool type, and that any other name, including the empty one, gives NULL and type -1.